Several engine-record tests build an inch display unit by hand, setting the linear factor 25.4, weight factor 0.45359237, decimals, standard decimals and a printf-style number format one field at a time. The same block is copied wherever an inch station is needed, so the copies can drift apart. Tests should get an inch unit with a given number of decimals from one shared place.

Right now, AnInchStationHandsTheEngineTheCataloguesCuttingLengths builds a CurrentUnit inside its loop over decimals 0 to 3. PlateLimitsOnAnInchStationWithoutDecimals builds the same thing with decimals 0 and the literal format "%.0lf". The two copies set identical fields, and the loop form builds the format as "%." plus the decimal count plus "lf". If a field gets added to CurrentUnit later, or someone fixes the weight factor, each copy has to be found and edited separately. I want a small helper, Inches(decimals), in a shared test-support header, support/TestUnits.h, that returns a fully populated CurrentUnit. Other test files that probably build inch units too can use it later, which is why it belongs in support rather than as a local lambda or fixture method here.

The helper has to reproduce exactly what the inline code sets, linearFactor, weightFactor, decimals, stdDecimals and numberFormat, so both tests keep exercising the same behaviour. Its format must be "%.0lf" at zero decimals, matching the literal it replaces. I also have to add the header and register it with the test build if needed. I'm not adding new assertions; the existing tests passing unchanged is the check. Binding the result as const is fine because both tests only pass the unit by reference to the read functions, though those signatures still need a look.